Killing a run's process tree can fail halfway when memory runs out. The walk that lists and stops descendants allocates as it goes, so an allocation failure throws out of kill_process_tree. When that happens, processes already stopped with SIGSTOP are left frozen and never killed, the root may survive, and the directory handle opened for /proc task listing leaks. Cancellation should never leave stopped orphans behind. kill_process_tree must not throw. If memory runs out, everything found so far must still be killed, and the root must be killed in every case.

Today kill_process_tree builds a vector of Member entries while it walks the tree. It stops the root first, then reads /proc to find children. Each child is checked to be a real child through its stat parent field, then stopped with SIGSTOP, then pushed onto the tree. Only after the walk does it send SIGKILL to every member. Any push_back, string concatenation, or read_stat allocation can throw std::bad_alloc. The exception then skips the kill loop entirely. Processes stay in the stopped state, including the root, and nobody is tracking them.

Two ordering problems make this worse. First, a child is stopped before it is pushed, so a failing push_back leaves a process that is stopped but not listed, and nothing will kill it. I swap that order: take the fd, push the member, then send SIGSTOP through the saved fd. The fd must be captured before the move, because the pidfd is moved into the vector. Second, tasks_of opens a DIR and closes it only on the normal path. A throwing push_back in its loop leaks the handle, so I hold it in a unique_ptr with closedir as the deleter.

I move the walk into a helper, freeze_tree, which fills a tree passed in by reference. That way, whatever was pushed before a throw survives into the caller. kill_process_tree becomes noexcept. It wraps the helper in try/catch(...), and in the catch it sends SIGKILL to root_pidfd directly, then falls through to the usual loop that kills every listed member. The root is always the first entry, but the separate kill in the catch covers a failure on that very first push_back. I chose this over reserving capacity up front: the tree size is unknown, and strings allocate anyway. The header declaration has to gain noexcept as well, and its comment should say that memory exhaustion ends the walk and what was found is killed.

Simulating bad_alloc in a test is awkward, so the practical check stays at the normal path. The existing cancelled-run test should still see lingering processes gone, no descendant sleeps left, no unreaped children, and the fd count one above its earlier value. Those descendant checks now test that running_with_argument returns an empty result instead of comparing a count to zero. If a fault-injecting allocator exists, a test should confirm that no process remains stopped after a forced failure.